The settings tests check the VNC client's boolean options in two separate tests. One covers the options that default to on (CopyRect, RRE, Hextile, true colour, shared clipboard), and the other covers the ones that default to off (Tight, ZRLE, remote cursor, desktop resize). Neither test looks at the other group. So a key that wrongly changes an option in the other group would not be caught. There should be one test that covers all nine options. For each key it should write the non-default value and confirm that only that option moves away from its default.

Today EachFlagIsReadFromItsOwnKey writes "=0" for each of the five default-on keys. It then counts how many of those five read false and expects exactly one. EachLaterChoiceIsReadFromItsOwnKey does the same for the four default-off keys: it writes "=1" and counts the options that read true. The two lists are separate. A reader that mapped EncTight onto the EncHextile field, for example, would flip Hextile when the file says EncTight=1. The second test would still pass, because it never reads Hextile. The cross-talk between the groups is exactly where a copy-paste slip in TVNCRegSettings would hide.

A plain merge does not work, because the two groups disagree on what "flipped" means. Counting false values fails for the default-off options, since they read false anyway. My answer is to give each case a byDefault value, which is true for the original five and false for the four later ones. The written value is the opposite of that default: 0 when the default is true, 1 when it is false. The count then becomes the number of options whose read differs from their own default. The expectations are that the key's own option differs from its default and that the total count is exactly 1. This keeps the single-key-flip idea of both old tests and applies it across all nine options at once.

One edge case is that the check of the other options relies on the defaults. When the file sets only one key, every other option has to read its default for the count to stay at 1. So the test also quietly checks that ReadSettings supplies those defaults for missing keys, which is worth keeping. I keep the std::function member built from the member-function pointers as it is. Nothing changes in the settings class itself. The test only pins down behaviour that should already hold.

The test should pin down, for each of the nine keys, that the key's own option reads the opposite of its default, and that exactly one option in the whole table does so. I keep SCOPED_TRACE on the key so a failure names it. The failure message becomes "only the flag of this key differs from its default". Once the merged test covers everything, the second test can go.